When searching a maps folder that holds many map files, every open first checks on its own that the file is a regular file. That costs one extra query per map. When most of a folder is going to be opened, the folder's single listing should answer that question for each map.

FolderNames lists a folder only once, and only after a name misses. It keeps the names for exact and caseless lookup and throws away the type readdir gave each entry. So every map the searcher opens still gets its own check for being a regular file. I want a caller who is about to open most of the folder to be able to force the listing up front with listNow. It can then ask listedRegular whether the listing gave d_type == DT_REG for a name, and pass that to BindResolvedPath so the open skips its own check.

The regular names need their own owning vector, regularNames_, with a string_view set over it, the same pattern as names_ and exact_. Both are filled inside the call_once. listedRegular must return false until listed_ is published, and false for DT_UNKNOWN, so filesystems that give no types fall back to the normal check. Tests should pin down three things: a regular file reports true after listNow, a directory or symlink reports false, and nothing reports true before the folder is listed.